A segmented SDO upload that stops early is treated as a success. If the server announces a size in its initiate answer and then sets the last-segment bit before that many bytes have arrived, the client finishes normally with fewer bytes than announced. The caller then gets a short value with no warning. The client should instead refuse the transfer: send the server an abort with code 0x06070010 (data length mismatch) and report the transfer as aborted by the client. This should hold whether the early end comes in the first segment or a later one.

Today the client seems to end a segmented upload as soon as a segment carries the last-segment bit. It does not compare the bytes gathered against the size the server announced in its initiate answer. So a server that says 20 bytes and then sends a single final segment of 7 leaves the client reporting a finished transfer. The `done` count in `SdocClient` is smaller than the announced size, and only a caller who rechecks the length would notice. The protocol has a specific abort for this mismatch, 0x06070010. The header lists timeout, command and too-much aborts but nothing for a short length, so I add `SDO_ABORT_LENGTH` beside them, plus a matching `kAbortLength` in the SDO code.

I put the check in the client's handling of the last upload segment. When the initiate answer indicated a size and the running count at the last segment is below it, the client sends an abort frame with the length code for the same index and subindex and ends as `SDO_ABORTED_BY_CLIENT`. I could leave it to each caller to compare `done` with what it expected. The transport is gaining a short-value check of its own for whole reads. But that only covers one caller, and the server would never learn its transfer was refused. Handling it in the client mirrors how the too-much case already aborts toward the server. I'd still want a look at the case where the initiate answer gave no size, which probably has nothing to check against.

There are two edge cases to pin down. The first is an early end in the very first segment, with toggle 0 and the last-segment bit set. The second is an early end after a toggle change, where 7 bytes arrive and then 7 more with the last bit, against 16 announced. The second one matters because the count must add up across segments and must not be reset or compared per segment. All the segments in these rows are full 7-byte segments, so the unused-byte count in the command byte plays no part here.

The table test gets two rows. Each gives the upload request, the initiate answer with its size, the segment requests and answers, and finally the client's abort frame. That frame is 0x80, index 0x2000, subindex 1, and the code bytes 0x10 0x00 0x07 0x06. Each row expects `SDO_ABORTED_BY_CLIENT` with `SDO_ABORT_LENGTH` and no data. The table is laid out by hand so that each request sits beside its answer. Since I'm touching it, I'll wrap it in `clang-format off` and `clang-format on` so the formatter does not reflow those pairs.